Messages kept in the outbox across a restart have no record of whether their final "." already reached the SMTP server. After a crash, such a message may be sent again and arrive twice. The outbox should remember when a message's end has gone out, so a resumed run does not send it again and reports delivery as unconfirmed.

Today SendMessage hands the message to Transaction. Transaction builds one string that holds the dot-stuffed header, the framed body and the terminating "\r\n.\r\n", then sends it all with a single Send. Nothing outside the connection can act at the moment the end goes out. Once that "." leaves, the server may deliver the message, so that moment is exactly what the outbox has to note on disk. I want to keep the connection class unaware of the outbox. So I give SendMessage an optional std::function beforeEnd, defaulting to empty, and pass it on to Transaction. Transaction sends the data without the terminator, calls beforeEnd if it is set, and then sends "\r\n.\r\n" as its own Send, shown in the log as ".". The header needs <functional>. Existing callers keep working unchanged.

The agent passes a lambda that calls queue_.ReportMessageEndSent. On resume, entries marked endSent go to Unconfirmed instead of being retried. If either Send fails, the call returns false as before. If the first Send fails, the hook has not run. A test should check that the callback runs after the data and before the terminator, and that it does not run when sending the data fails.